When a copy, an export or a save is killed midway, its file stays behind in the documents folder under a temporary name. No listing shows it, but it takes up space for good. The next start of the program should remove such leftovers, and only files no running process still owns.

Today the start path in `run` takes the single-instance claim and sends a second start on to the running instance. It then goes straight to GTK setup, and nothing looks at the documents folder. A killed copy keeps its piece under a hidden name, and the existing test only checks that the piece is there. Export temporaries start with "_" and have the same problem. The cleanup belongs right after the claim check. At that point a second start has already ended, so this process is the only instance, and any temporary names in the folder are probably left over from a killed run.

I'll call a docs-level routine, `docs::remove_leftover_temporaries`, with `AppHandle::from_platform()` and ignore its result. A failed cleanup must not stop the start. The atomic-write names carry a writer pid, so the routine can still skip files whose writer is alive, using `writer_has_ended`. The test extends the killed-copy case: exactly one file is removed, and only "CV.txt" remains.